The tests for the Add/Remove Vorla editor check every control's exact pixel geometry and fonts, so any harmless layout tweak breaks them. Meanwhile nothing checks how users actually reach the editor from the main window. Trim the editor test to what other code and users rely on: object names, captions, a fixed-size window and paragraphs that fit their labels. Then cover opening the editor from a game panel's button and from File, Add/Remove Vorla (Ctrl+C). Each route should open the editor modally with the text kept, leave the visible panel unchanged, and set VorlaAdded when OK is pressed.

Right now `windowAndControls` mirrors the form almost line by line. It checks the twips position of `lblinstruct` and its bold 12-point font, the rect and scroll-bar policy of `Text1`, a table of three buttons with their geometries, the `CMDOK` font, the empty `Frame1` title and rect, and both labels' rects, word wrap and 9.75-point fonts. It also checks `heightTwips()` and the window's `tag()`. None of this tells me whether the editor works. It only restates layout numbers, and every one of them is a reason for the test to fail when the layout changes for a good reason.

I'll keep the parts that carry meaning. Other code and the tests find controls by object name, so those stay, and the captions users read stay too. The window stays checked as fixed-size, with only a close button and the 9330-twip width. `lblinstruct` is still sized to its text, and its `Tag` property still starts at "0". The loop that checks each paragraph fits its label is the one layout check worth keeping, because a clipped paragraph is a real bug. I'll fold the two window-flag checks into one mask test, since both say the same thing.

The real gap is the main-window path. The editor can be opened from the add-Vorla button on a game panel or from the File menu shortcut, and nothing verifies either route. I want one data-driven test with a panel index and a shortcut flag. The rows are the Lotto 649 button (panel 1), the Lottario button (panel 5), Ctrl+C on the selection screen (panel 0), and Ctrl+C on Pick 3 (panel 2). For panels above zero I switch with `imgpic_Click(panel - 1)` before triggering.

The editor is modal, so the trigger blocks until it closes. I'll queue a zero-delay `QTimer::singleShot` on the editor before the click or key press. Inside it I record whether `QApplication::activeModalWidget()` is the editor and whether it is visible. I also record what `Text1` shows, then click `CMDOK`. This depends on the editor being a single shared instance, which the existing `editor()` helper suggests. Seeding `Text1` with "kept" beforehand shows that opening from the main window reuses the existing text instead of clearing it. Afterwards the editor must be hidden, `visiblePanel()` must equal the starting panel, and `Lotto.VorlaAdded` must be `True`, because OK with non-empty text marks Vorla as added.

Ctrl+C is the awkward part. It is normally copy, so if a focused text widget in the main window swallowed it, the menu action would never fire. Running it both on the selection screen and on a game panel covers two different focus situations. I still need to confirm the shortcut's context so it reaches the main window from whichever panel is showing. The button route needs a handle to a panel's add-Vorla button, so the test reaches it through `gamePanel(panel)` and needs the game panel header included. I should check that this accessor and `addVorla` are reachable from tests.

The existing test that cancels out of the editor and checks `visiblePanels(main)` stays as it is. The new test adds the positive path alongside it.